The CMCU drain benchmark runs the profiler on a die that gains 1,000 records per poll, for a fixed two seconds. Everything the consumer takes is written into profile files, so a faster machine drains more and fills more disk than a slower one. The amount written should not depend on the machine's speed. The run should end after a fixed number of records, with a time limit so it cannot hang. The benchmark also manages its temporary working folder by hand. It should use the project's common scratch-folder handling, like the other tests do.

Today BM_CmcuDrain loads kDrainHost, makes a folder with mkdtemp under /tmp, saves the working directory with getcwd and chdirs into the new folder. Each iteration notes CMCUTimeLine::RecordsTaken(), sleeps two seconds, then reads the count again and turns the difference into records per second. After the loop it chdirs back and shells out to rm -rf. Every record the consumer takes goes into the profile files in that folder. With a fixed time window, the files grow with the machine's speed, so disk use and file-writing cost both vary from machine to machine.

I want a fixed amount of work. I'll add kDrainRecords at 800,000, which is roughly 125 MB of files, and kDrainMaxSeconds at 10 as a ceiling. The loop polls RecordsTaken() minus the starting count every millisecond. It stops once that reaches kDrainRecords or once steady_clock passes t0 plus the ceiling. The rate is still taken over the measured seconds, so records_per_s keeps its meaning. Only what the window covers changes. The deadline matters for two cases: a consumer that stalls, and a run that ends early on a sequence gap. Neither should hang the benchmark. If the deadline cuts a run short, `taken` is simply less than 800,000 and the rate is still correct. One millisecond of polling sits well under any plausible drain time, so the overshoot past the record target is small. Some overshoot is unavoidable anyway, because records arrive a thousand per poll.

For the folder I'll use zvtest::ScratchWorkDir from zv_scratch.h, which other tests are also moving to. I expect it to create the folder with the given prefix, enter it, and on destruction go back and remove it. That does away with the hand-written chdir and rm -rf, and with their SkipWithError paths. I still need to check how the helper reports a failure to create or enter the folder, because the old code skipped the benchmark with a message in that case. The object has to stay alive until after the loop and deinit_profiler, since the profiler writes relative to the working directory. Declaring it as a const local at function scope covers that.

The header comment at the top of the file must describe the new end condition: 800,000 records, at most 10 s. The comment near the constants should explain why the run counts records rather than time.

To check the result, I'll run the benchmark and confirm two things. On a normal run, `taken` lands at or just above kDrainRecords and gaps stays at zero. When the benchmark exits, nothing is left behind under /tmp, and the working directory is back where it started.